The window front end cannot show the translucent launcher window. Asking for it logs a line and returns 0, so a package whose first screen is the launcher page just exits quietly through the normal exit sequence. The launcher window should really run, with its web pages able to set the game address and start the game. When it cannot be shown, because there is no graphical display or no usable web view for its pages, the user should see a start-up failure box and the program should end with a failure status instead of silently succeeding.

Right now the header documents the launcher windows as missing, and the implementation of RunLauncherWindow sends them to Unavailable, which logs and returns 0. Start-up reads that as a normal end, so nothing tells the user why the launcher never appeared. I want the front end to own a CLauncherTranslucentDlg, kept until DestroyScreens() like the game window and update dialog. It gets a launcher_window() accessor so tests can tell it apart in a modal script. The dialog talks to a LauncherHost, so I'll add a private nested AppHost that forwards config, autorun, game address, EnterGame and ShowLauncherWindow to LauncherApp. The front end owns it and resets it after the window.

The failure cases need a distinct result. A launcher window with no display would never end, because nobody can see or click it. So the constructor takes has_display, defaulting to true so tests and existing callers keep building, and the installer passes whether GTK came up. A type-4 link with no HTML view factory, or a missing main skin image, also makes the window pointless. Each of these goes through one helper, CannotOpen. It logs, shows a message box under the start-up caption, and returns a new kScreenUnavailable in LauncherFrontEnd. I'm choosing that over 0 so start-up fails visibly. The app's handling of that value still needs a look. QuitAllScreens must end the launcher window if it is modal.

Tests should pin two things. A page's start link, prefixed with the game header, must set the game address and run the game window once. Without a display or web view, InitInstance must fail.